The JSON output for certificate files builds each file's whole document in memory before writing any of it, with every certificate of the file already loaded. A large bundle therefore costs far more memory than it should. Its strings also differ from the other outputs: they are only made valid UTF-8, so a peer's control and bidirectional characters reach a terminal raw when the JSON, or a value taken from it, is printed. JSON for files should be written as the certificates are read, should carry the file's diagnosis, and should escape strings the way the text output does. Trace entries should keep their line breaks.

At present `text` passes every string through `toValidUtf8`, and `texts` applies it to lists, the trace included. `fileResultJson` takes a `FileResult` whose certificates and handles are all held already. It builds one `Json` object with file, ok, error and a certificates array, and computes `certificateFacts` from the handle at each index. The caller then serialises the whole object. So a bundle is held twice, once as parsed records and once as formatted JSON, before the first byte goes out. Strings also keep a peer's control and bidi characters, while the text output already escapes them.

For the strings, I route `text` through `escapeForDisplay` so JSON shows what every other output shows. The trace is different, because its entries are multi-line, so it gets its own helper, `traceLines`, which calls `escapeForDisplay(entry, true)` to keep line breaks. The diagnosis object gains `clientCertificateRequired` and `file`. A file's diagnosis can then be emitted, and it stays null when there is none.

For size, I replace `fileResultJson` with `writeFileJson`. It takes a `CertificateFile` and an `out` callback and returns false once `out` refuses a piece. I don't want to hand-write JSON for the header, so I build a small head object holding schemaVersion (only when asked, for JSON Lines), file, ok, error and an empty certificates array. I serialise it and cut the trailing two characters, "]}". Then `forEachCertificate` yields one `X509*` at a time. For each I make the `certificateRecord` and `certificateFacts`, emit it with a leading comma after the first, and return `open` so the loop stops as soon as output has gone. The tail closes the array and appends the diagnosis and the closing brace. The cut relies on certificates being the last key in the serialised head. That holds only if the `Json` alias keeps insertion order. With a plain sorted-key object, schemaVersion or ok would come after certificates and the cut would corrupt the document. I need to confirm the alias is an ordered JSON type before relying on this.

Other pieces change with this. The header's description of the file output and of string handling needs updating. The CLI's result writer needs to call the new function with a chunking `out`, to add commas between files for a JSON array, and to append a newline per file for JSON Lines. `docs/json.md` should describe the escaping and the new fields. The text output moves to `escapeForDisplay` for failure reasons.

Tests should check several things. A subject or error containing an escape character or a bidi override comes out escaped in the JSON strings. Trace entries keep their newlines. The streamed pieces concatenated parse as one object with schemaVersion present only when requested, certificates in file order, and diagnosis null or filled. A file with no certificates still yields a valid object with an empty array. An `out` that refuses partway stops reading further certificates and makes the function return false.